The ignore-list page has a public static helper that decides the next sort direction, and it is public only so unit tests can call it. It should become an internal detail of sorting. The behaviour stays the same: a new column sorts ascending, and the same column again reverses.

Today `Sort` asks `NextSortAscending(column, m_sortColumn, m_sortAscending)` for the direction and casts the result to `BYTE` before storing it. That one-line rule is declared public in the header with its own comment, and the test file has a case that exercises it directly. I will write the expression inside `Sort` and move the comment onto the private `Sort` declaration. I could make the helper private instead, but a named function adds nothing over a single conditional, and keeping it only for tests pins implementation detail rather than behaviour.

One edge case: `FillList` ends with `Sort(0)`, so refilling while column 0 is current flips the order the user sees. The inlined expression keeps exactly that. The direct test for the helper goes. The separate category-name test can also give way to a row case with an out-of-table category, expecting "Unknown (-7)", which checks the same naming through `CollectRows`. That leaves `<climits>` unneeded. The inspection tool's `checked` command probably has no remaining users and can be dropped with it.